When I pick another voice in Preferences and press Ok, the main window switches to that voice, but the choice is not kept. On the next start the app comes back with the old voice, so I have to choose again every time. A voice chosen in Preferences should still be selected after a restart.

In App::DoPrefs, when Ok is pressed with a different voice, the code calls SetTheLangage with DivivMabo::LangageIndex and scrolls LBVoice to that row, and then it stops. Selecting the row from code does not run the list's own handling, and that handling is probably what saves the choice when the user clicks in the list. So the preferences file is never written on this path. The current test even checks this as wanted behaviour: it compares preferencesFileLines() before and after and expects them to be equal.

I'll call WritePreferences() right after the scroll, inside the same branch. The other route would be to trigger the list's change handling from code, but that could bring side effects I don't want, and saving directly is clearer. The test drops the "file unchanged" check. After speaking finishes, it restarts and expects no dialog boxes, and both "row" and "selected" equal to the chosen row, 5.